The structures that tests and the sprite package writer use to describe a package to build are called SPackageSpec, SFrameSpec and SPieceSpec, and helpers usually hold them in a variable named spec. "Spec" is easy to misread as the file-format specification, or as a test spec, when it really means a description of the package to be written. Please rename these structures to SPackageDesc, SFrameDesc and SPieceDesc, and rename the matching variables and parameters, in the writer and in every test that builds packages. Behaviour and the bytes written must not change.

Today the writer, writeSpritePackage, takes a const SPackageSpec& named spec. It checks that version is 0 to 3, pageType is 0 to 3 and pageSize is 1 to 8192, then shelf-packs spec.frames into pages. writeFrameRecord takes an SFrameSpec. The sprite package tests, the draw tests and the pixel tests all fill an SPackageSpec by hand through fields such as pageSize, pageType, padding, version, frames, states and pieces, and through SFrameSpec and SPieceSpec values. They pass the result to buildPackage or to a fixture helper named load.

Nothing here is broken. The problem is the name. "Spec" means too many things in a project that also has a binary format and a test suite. These structures only describe a package that is about to be serialized, so "Desc" says that more plainly. The rename is worth doing now, while the set of users is still small and mostly tests.

I am doing a plain rename and not keeping the old names as aliases. An alias would let both spellings live on in the tests, and that defeats the point. I also rename the local variables and parameters from spec to desc, in the tests, in the load helpers of both test fixtures, and inside writeSpritePackage. If I left them, I would end up with lines like spec.frames on an SPackageDesc, which reads worse than before. Field names such as frames, pieces, states, hidden, newPage and columns stay the same. So do the free helpers frame, state, patternImage and buildPackage, and the return values and error messages. Only the type and variable names change.

There is little room for subtle breakage. One detail is the continuation line of the multi-line states initializer in the state-order test. It was aligned under the opening brace of spec.states, and desc.states is the same length, so the alignment still holds. The pixel test keeps a const reference into frames[1].image, which now goes through desc, and that works the same way. I need to be careful that a blind search-and-replace of "spec" does not touch unrelated words or comments that use the word in another sense. I should review each hit and not substitute globally.

Other code has to follow. The header that declares these structures and writeSpritePackage needs the new names. buildPackage and any other test-support helper that takes the structure probably need the same treatment, and I still need to check those. Any tool or script outside the tests that calls writeSpritePackage with the old type names needs a look as well. After the edits, a search for SPackageSpec, SFrameSpec, SPieceSpec and stray spec. uses should come back empty, apart from places where the word means something else.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin down what matters: refused versions and page types, frames found by id in any file order, page names built from the index and the file name, state order and lookup, image sharing through the cache, page texture decoding, draw quads, and the five-piece two-column layout. All of them should compile and pass against the renamed types, and the bytes the writer produces should be identical.